In the Farm window's Open dialog, farm-well, delivery, water-use, land-use and stream tables (*.txt, *.out) have no filter of their own. Users must pick "Any file" and then answer a file-type question. These tables should be openable directly from their own filter, and batch scripts should be able to choose it by number.

Today TfrmFarm::OpenFilter lists only the budget filter, the FDS.OUT filter and "Any file". miOpenClick maps filter 1 to Budget and 2 to DemandSupply; any other choice falls through to the file-type dialog. I'll add a table filter as the third entry that maps straight to FarmFileKind::Table. This pushes "Any file" to the fourth position, so the dlgOpenFarm batch control must accept 1 to 4 and its message must name all four numbers. The farm tests need to open tables through filter 3 and use 4 wherever they mean the type dialog.

While touching these sources I'm running the formatter over them. In this lake window test, that only re-wraps the EXPECT_TRUE around the contains(...) check. The test still asserts the same "It looks like a file of the kind" warning and streams the same text, so its behaviour is unchanged.